The result list can only be printed, or turned into a PDF through a printer object that needs the widgets library. The club wants the list saved as a file instead: a web page, a spreadsheet, or the printed page as a PDF. The PDF has to look exactly like the paper printout, and the export should work with QtGui only, without widgets.

Today PainterPrintJob owns a std::unique_ptr<QPrinter>. It takes the resolution from printer_->resolution() and the page height from printer_->height(), and starts new pages with printer_->newPage(). In check() it treats QPrinter::Error in printerState() as a failure. QPrinter belongs to the print-support module, so a PDF export built on this class drags that module in. I want the same drawing code to run on a QPdfWriter, so I generalise the owned device to QPagedPaintDevice. That class has newPage(), height() and logicalDpiY(), so turning pages, the bottom-of-page test and the twips-to-pixels scale all carry over. I swap resolution() for logicalDpiY(). The one thing the base class lacks is an error state, so the job takes an optional DeviceFailed callback. The printer path passes a lambda that checks printerState(). A PDF writer passes nothing, and then check() only looks at whether the painter is active. The old openPdfJob in the printer header goes, and the new export code builds the writer itself.

Edge cases: an empty callback must never be called. The "printer could not be opened" errors stay worded as they are, so PDF failures also show up as the print job's printer error. Tests should pin that a PDF export draws the heading and the rows, and that the page breaks fall where they do on paper.